Two error messages from the status-read and confirm path tell the operator the wrong thing.

First, when a broadcast status query times out, the message always says the replies of several controllers collide. It says this even when nothing answered at all. It should blame a collision only when a reply that was not a single well-formed reply actually arrived.

Second, when a power-cut step finds that some channels never went off, the run stops without sending the "on" frames. The message then hides which channels did go off and are now left off. The operator needs that list to restore power by hand.

Right now `readStates` loops until it has parsed states or the deadline passes. On a broadcast request it skips any reply that is not exactly `StatusReplyLength` long or that fails `isStatusReplyFrom` for the address in its third byte. When time runs out, the `NoReply` error appends " (replies of several controllers collide)" whenever `request.broadcast` is set. That means a silent line on a broadcast looks like a collision, which sends people hunting for duplicate controllers when the real cause may be wiring or the wrong address. I'll add a local flag, set it at the point where a broadcast reply is discarded as malformed, and base the suffix on that flag instead of on the broadcast bit.

In `runRequest`, a confirm read whose `differences` against `step.confirm` is non-empty reports the wrong channels and returns `Exit::Mismatch`. Nothing more is sent. Channels whose read state matches the confirmed value have already been switched and will never be switched back by this run, yet the message says nothing about them. I'll walk `step.confirm`, pick out each channel where `read.states[channel - 1]` equals the expected value, and append "; channel N,M left OFF" when that list is non-empty. The wording assumes the confirm step checks for off, which fits "the power was never cut". If confirm steps can ever expect on, that text would need another look.

A test should cover three cases. A broadcast that gets no bytes at all must time out without the collision suffix. A broadcast that gets a malformed or overlapping reply must keep the suffix. A partial cut must name exactly the channels that matched and omit the suffix when none did.